When someone points the client at a plain FTP port with an ftps:// URL, the TLS handshake fails and the log shows only an opaque OpenSSL reason such as "wrong version number". That tells the user nothing about the real mistake: ftps:// is for ports that speak TLS from the first byte (usually 990), and explicit TLS on an ordinary port needs ftpes://. The connection should still fail, but when the server clearly answered with a plain FTP greeting, the error should say so and point to ftpes:// on that host and port.

Today TlsStream::connect loops over the handshake. On failure it fills Handshake.error from lastOpenSslError() and sets the result to TimedOut or Failed. The only thing that survives is OpenSSL's reason string. A server that sent "220 Welcome" reads the same as any other broken peer. The bytes that would tell them apart are used up inside OpenSSL before it rejects them.

OpenSSL's message callback reports each record header it reads before judging it. So I install a callback that copies the first incoming SSL3_RT_HEADER into a std::string that lives on connect's stack. It ignores writes and every later header. When the handshake fails, and only if it did not time out, I check whether those bytes start the way an FTP reply does: a digit from 1 to 5, two more digits, then a space or a dash. A TLS record's first byte is a content type, never an ASCII digit, so this check cannot match a real TLS peer. I prefer this to matching on the "wrong version number" text, because that text differs between OpenSSL versions and does not prove the peer speaks FTP. The result goes into a new Handshake.plainFtpReply flag. On success I clear the callback before readCertificate, so the pointer to the local string cannot outlive connect. On failure the SSL is freed on the way out.

FtpClient::startTls then uses the flag to write the longer message that names ftpes:// with hostAndPort, and it keeps OpenSSL's reason in parentheses. A header shorter than four bytes never matches. A test should point ftps:// at a plain FTP server and check that the new message appears. It should also check that a real TLS failure still logs only the plain OpenSSL reason.